Every window that shows an error or notice builds its own message box, repeating the icon, buttons and application title each time. The print-failure message in the save window is one of these copies. Error and notice boxes should look and behave the same everywhere, without each caller restating how.

Right now cmdPrint_Click calls desktop().messageBox itself when printDocument fails. It passes MessageIcon::Critical, MessageButtons::Ok and AppTitle by hand, which is the only reason this file pulls in config.h. frmMain's ValidateName, savedreading's private tellUser, the startup "already running" notice and the update reminder all spell out an icon, buttons and AppTitle themselves. I am moving them all onto shared helpers for errors, notices and yes/no questions that live in core/messageboxes.h. savedreading's tellUser then goes away instead of being copied a sixth time.

Here I swap the call for showError, keep the text "The reading could not be printed.", and replace the config.h include with the new header. platform/desktop.h stays, because printDocument still goes through desktop(). A test should check that a failed print still raises one critical box with an Ok button, the app title, and that exact text. The other callers need the same check for their own icon and buttons.